Today a TCP connect cannot be cancelled. When the tool is shutting down or the user gives up, a connect still sits in the name lookup or in the wait for the server until the whole timeout runs out. On Windows the lookup can also block well past that limit, because it is not bounded at all. Callers need a way to end a connect at once by setting an event. They also need the result to tell "stopped" apart from "the name server never answered". Once the stop is set, no connection may be left behind.

Right now connectTcp on Windows starts Winsock and records the start tick. It then calls getaddrinfo directly and walks the addresses through connectOne. Each attempt puts the socket into non-blocking mode with ioctlsocket and calls connect. On WSAEWOULDBLOCK it waits in select, bounded by a timeval worked out from the time left. If the socket lands in the failed set, SO_ERROR gives the reason. Nothing here can be interrupted. getaddrinfo blocks for as long as the resolver likes and ignores timeoutMs entirely. The select wait only ends on readiness or at the deadline. A caller that wants to stop has to wait it out.

The fix is to give connectTcp a stop event, a manual-reset EventHandle that may be nullptr, and honour it in both places where time goes. For the lookup, I'm moving resolution behind a shared NameLookup module that both the POSIX and Windows code call. It takes the stop event, the timeout and the start tick, and returns an outcome that maps to a ConnectResult. That mapping includes the new NameServerSilent and Stopped. The local unknownHost helper and the hints setup leave this file. Release goes through NameLookup::release instead of freeaddrinfo, since the lookup now owns how the list was made. I still need to look at how NameLookup bounds a lookup that has already been given up on.

For the connect wait, select cannot wait on an event handle, so I'm dropping it. Instead I create a WSAEVENT, register it with WSAEventSelect for FD_CONNECT, and wait on it with WaitForMultipleObjects together with the stop event. When stop is nullptr I use WaitForSingleObject. WSAEventSelect also makes the socket non-blocking, so the ioctlsocket call goes. After the wait I read WSAEnumNetworkEvents and return iErrorCode[FD_CONNECT_BIT], which is zero on success. If FD_CONNECT is somehow missing I treat it as a timeout. Afterwards I clear the selection and close the private event so that watch can attach the socket's own read/close event cleanly. The time left becomes a DWORD of milliseconds, so remaining turns into remainingMs. An Attempt struct carries the stop, the timeout, the start and a stopped flag through the layers.

On edge cases: the stop can be set between addresses. connectOne checks it first with a zero wait, which does not clear a manual-reset event. If it is set, it sets WSAEINTR and marks the attempt stopped without creating a socket. During a wait, a stop returns WSAEINTR and marks the attempt stopped. connectEach then returns Stopped at once instead of trying further addresses or folding the error into failureOf, so a refusal seen earlier does not hide the stop. A wait failure returns GetLastError. A successful connect still returns immediately, and a failure in watch still closes the socket.

The loop moves into its own connectEach, with the early return on success. That way connectTcp just sequences Winsock start, lookup, connect and release, so the release cannot be skipped by the loop's exits. The POSIX side gets the same Attempt and stop check, with the event's descriptor polled beside the socket. The header gains the new enum values, the new parameter and its documentation. Every caller of connectTcp has to pass a stop event or nullptr, which probably means touching the serial remote-port code.

Tests should pin down four things. First, a stop set before the call returns Stopped for both a numeric host and a name, with no socket and no connection reaching the server. Second, the same hosts connect when the event is reset. Third, repeated lookups with a zero limit report NameServerSilent without leaking, under the sanitizers. Fourth, a later normal lookup still connects, which shows that given-up lookups free their resources.